Today a card table window in the workspace can be closed or minimised, which loses a reading's table while the reading is still in progress. The window also doesn't keep up when the workspace's visible area shrinks: it can reach past it and slide under the reading panel. And when a table is larger than its window, it opens scrolled to the top. For the Chakra spread, which is read from the bottom, that hides the first position. The window should stay for the whole reading, always fit the visible workspace, and open showing the first card position.

Right now showCardTable wraps the table in a scroll area and adds it with addSubWindow's default flags, so the sub-window gets the usual close and minimise boxes. Sizing comes from the local fit lambda. It runs once before the window is shown and again on each CardTable::tableResized. Nothing re-runs fit when the workspace itself changes size, so if the workspace's visible part shrinks, for example because the reading panel takes space, the window keeps its old size and extends under the panel. The scroll area also starts at its default top-left position. For a column read upward, the first box sits at the bottom and is out of view.

To remove the boxes, I pass explicit flags: Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That keeps the title but drops the close and minimise buttons. Start Again, a new reading and Exit still close the window through code, and WA_DeleteOnClose stays. For following the workspace, I watch workspace->viewport() for resize events rather than the QMdiArea itself, because the viewport is the part the window has to fit inside. The filter object is parented to the window, so it dies with the window and never calls into a destroyed scroll area or table. A small QObject subclass holding a std::function is simpler than subclassing the area. On each viewport resize it calls fit and then scrolls to the first position.

Scrolling to the first position uses table->box(0) and QScrollArea::ensureWidgetVisible with zero margins. I guard it so it only runs when the box exists and isVisibleTo(table); a hidden or missing box would otherwise give a bogus scroll. It runs after the initial show, on tableResized, and on viewport resizes. One caveat: re-scrolling on every workspace resize resets any scrolling the user did by hand. I accept that for now, since the viewport rarely resizes mid-reading. Whether box(0) really is the first reading position for every layout still needs a look in CardTable.

Tests should check three things. The sub-window has no close or minimise button hints. After the workspace viewport shrinks, the window's geometry stays within the viewport. And for a scrolling Chakra table, box 0 lies inside the scroll area's visible region right after showing.